Scripts can add custom path points to the unit manager without any limit, so a runaway or faulty script can grow the point list forever and use up memory. Adding a point should be refused, with an error in the main log, once the list is full.

Today AddCustomPathPoint is an inline one-liner in the header that pushes every point onto m_CustomPathPoints. Nothing caps that vector, and the list is only cleared after a build. A script looping on point additions can therefore grow it without bound. Real paths take tens of points, so a cap of kMaxCustomPathPoints (10000) is generous. I move the function out of line so it can log through LogPrintf to g_MainLog in the same "Error at function UnitManager::AddCustomPathPoint" style the manager already uses. Past the cap it returns without adding the point.

I check size() >= kMaxCustomPathPoints before push_back, so exactly 10000 points fit and the 10001st is refused. I refuse the point instead of clearing the list, so the points already gathered stay intact for the build. The header comment needs to mention the refusal. A test should add 10000 points, check that the next one is dropped and logged, and check that the list size stays at 10000.